The float/double conversion loops between host buffers and the core's scratch memory compile only for the baseline instruction set, so processors with 256-bit vector units gain nothing from them. These loops run on every audio block. They should use those wider registers where the processor has them, still run on older machines, and produce identical values on both.

ConvertToDouble, ConvertToFloat and AccumulateToFloat are plain loops, with __restrict on both pointers because host and scratch buffers never overlap. The compiler can vectorise them, but only for the default target, so a processor with AVX2 still runs the narrower code. Raising the flags for the whole build would break older processors. Hand-written intrinsics would mean keeping a dispatch and a scalar fallback by hand. GCC/Clang target_clones builds an "avx2" and a "default" copy of each function and lets the loader pick one at startup. A single KV_CONVERSION macro applies it to all three, so it is defined in one place.

Widening float to double, narrowing double to float, and the float add in the accumulate step are elementwise. Each lane runs the same IEEE operation, so the clones should give bit-identical results, and the comment says so. I still need to check that every compiler and platform this builds on accepts target_clones, including MSVC and non-x86 targets. If one doesn't, the macro needs a guard that leaves it empty there. A test should compare the output of all three functions bit for bit against a scalar reference, with odd n and n of zero.